During a send-file import, the database store holds the last invoice reference so that a document's own reference, when its first invoice reference replaces it, is never written. Today almost any other write flushes that held reference first: saving a company or client, inserting a document, reading the next log position, inserting a log line, and looking up or inserting a remittance. So the held reference is written too early, the replacement does not happen, and the run does needless separate writes. A held reference should be written only when the next reference comes, when references are deleted, or when the run ends.

Right now `InsertarReferencia` writes any reference it was already holding, then holds the new one in `m_referencia` as a `ReferenciaPendiente` with its own copies of `numFact`, `concepto` and `centimos`. `VolcarReferencia` builds a `Referencia` from those fields and passes it to `CTalonesDB().UpdateReferenciasTalonImport`, showing `kMsgReferenciaSolapamiento` when that fails. The trouble is how many other places call `VolcarReferencia`: `GuardarOrdenante`, `GuardarCliente`, `InsertarTalon`, `SiguienteOrdenLog` and `InsertarLog` all do. `BuscarRemesa` and `InsertarRemesa` call `VolcarPendientes` as well.

The importer writes a log line or touches a client between a document's references as a matter of course, so the held reference rarely survives to the point where it could be replaced or merged. The holding gains almost nothing. None of those writes can see a reference anyway. The log order comes from `CLogDb().GetUltimoOrden`, a client or company row does not read references, and a new document has none yet. A reference can only be affected by another reference on the same document, by a deletion of references, or by the end of the run. So I am dropping `VolcarReferencia` from those five methods and keeping the flush only in `InsertarReferencia`. `BorrarReferencias` and the end-of-run path probably flush or discard it already, and I need to check both so nothing is lost or written after a delete.

The remittance lookups are a separate case. `BuscarRemesa` only searches by description, and `InsertarRemesa` creates a new remittance, so neither can see the document amounts still waiting for another remittance. Their `VolcarPendientes` calls go too. The header says amounts are added once, before the remittance is touched again or the run ends, so `ActualizarRemesa` and `VaciarRemesa` must keep flushing. Those calls are outside the parts I am editing and need a look to confirm. I also need to check whether `VolcarPendientes` flushes the reference as well as the amounts, because if it does, removing the calls changes reference timing too, and I want that.

I am also simplifying the held state. `ReferenciaPendiente` will carry a ready-made `Referencia` instead of three loose fields, built once in `InsertarReferencia`. `VolcarReferencia` then passes it straight through. That is why the header needs `documents/Talon.h`. I will rewrite the comments in the header and in `InsertarReferencia` to name the three flush points.

One consequence has to be stated. A failure from a held write now surfaces later, at the next reference or at the end, not at the call that produced it. `InsertarReferencia` always returns true for the reference it holds. The interface comment on `InsertarReferencia` should say that a store may hold the write and report the failure later, so other store implementations and callers do not expect a synchronous result. The overlap message stays a plain `MsgBox` whenever it fires.

A test with a recording fake for the references table should cover the timing. Insert a document and a reference, then save a client, read the next log order and insert a log line, and check that no reference write has happened yet. A second reference on the same document should write the first one. The end of the run should write the last one. A deletion while a reference is held must not leave that reference written after the delete. Positions should still come out in insertion order, and a forced overlap should show the message when the held reference is finally written.